When a kit receive is running and the input it listens on is closed, the session keeps going. That happens when another input is picked in the main window or when the device goes away. Kits arriving afterwards get recorded under the old device name. The receive should stop and say why, so nothing lands under the wrong name.

Today KitReceiveSession connects only to InputDelivery::received and stores the device name taken from the ListeningInput at construction. InputDelivery is shared, so after the input is reopened on another device, events still reach heard() and are recorded against device_. The delivery already counts openings: it is odd while open and moves on with every open and close. So I can have it emit closed(opening) and expose the current opening. The session remembers its opening at construction and ignores a close carrying any other value. That way a stale close for an earlier opening cannot end a newer session. On a matching close the session disconnects both connections and emits inputClosed().

The dialog needs to react to inputClosed(). It should disable the stop button and say why it stopped. Its own stop() must not overwrite that message afterwards, so it returns early when the session is no longer listening. The test should choose an input anew while the receive is open. It should check the stop button is disabled and the exact label text. It should also check that sysex played afterwards adds nothing to the list.